The editor's Check button runs its solver search under its own fixed memory cap, which is separate from the bounds that Hint and Solve use. Check should run under the same bounds as the window's other searches, and those bounds should be settable when the window is created. Its report should also describe the result against those bounds. Then all three features behave alike, and tests can run them under small limits.

Today BTcheck_Click builds a solver::Limits with memoryBytes set to the file-local kCheckMemory (256 MiB) and hands it to checkRun_->start. When the search ends, checkFinished calls describeSearch(result) with no idea what bounds the search ran under. SolverRun::start is becoming a search that should answer: the exact search first, then the fast one if the exact one stops at a bound. It will take a solver::Budget instead of Limits, and the main window will carry one budget_, either from Options or from helpBudget(). So the editor should stop inventing its own cap. I'll pass context_.budget to start and drop kCheckMemory. I could keep a separate Check budget, but that would bring back the split I'm trying to remove, and the budget being injectable through Options is what lets tests keep Check fast.

describeSearch now needs the budget too, so it can say which bound a search stopped at. I'll pass context_.budget there as well. The page context has to expose the budget, and that plumbing from FRMain still needs a look. The sameRoom guard stays as it is: a changed room still reports "check cancelled: the room changed". A test should pin down that Check runs under the injected budget and that its report reflects that budget, including when the exact search stops at a bound.